When a key is typed in the terminal, its bytes do not leave for the serial line right away. They wait in the port's buffer until a later pass of the event loop, which makes interactive typing feel laggy. A keystroke should go out in the same pass when nothing is queued ahead of it, and the order of bytes must be kept.

Today `writeBytes` hands everything to `m_device->write`. QSerialPort only appends that to its internal buffer and passes it to the line later, when the event loop sees that the descriptor can be written. Calling `flush()` is not an option: the existing comment explains that on a full line that write meets EAGAIN, which the port reports as `ResourceError`, the same as a hang-up. So I am adding a per-platform helper, `writeAtOnce`, which writes whatever the line accepts without waiting and returns the count taken. Where the system cannot do this, it returns 0. The variant that writes overlapped from the port's own queue already returns 0.

I call the helper only when `bytesToWrite()` is 0. Writing straight to the line while older bytes are still queued would put the new bytes ahead of them. If the helper takes everything, I return true. Otherwise the rest, starting at offset `taken`, goes through the normal queued write. A partial direct write still counts as success even if queuing the remainder fails, because some bytes have already gone out. An empty array behaves as before: neither path reports bytes written, so the call returns false. The POSIX-side body of `writeAtOnce` still needs a look, to confirm it stays non-blocking and treats EAGAIN as 0. Tests should pin down three things: a full direct write bypasses the queue, a partial write queues exactly the remainder, and a non-empty queue forces the queued path so order is kept.